On the item stock card print, the grand-total label "GIACENZE DI MAGAZZINO" is longer than the date column it sits in. Today it overflows into the movement column, and with a boxed total row the vertical grid line between those two columns runs right through the text. The label should take the space of both columns without a line crossing it. The rows above must keep their grid lines.

At present `PageTotal` prints the label at `aCols[0]` with width 0. With `lBoxOnTotal` it calls `TotalLine(nTotalLine, 2)` and then `Grid(nStdLineHeight, nRow)`. `Grid` draws a left and a right vertical line for every `lGrid` column, so the line between the date and movement columns crosses the label. A report-level setting for how many leading columns the total label may span is the cleanest fix. It is clamped to between 1 and the column count, and the report for this card sets it to 2. `Grid` and `TotalLine` gain a `joined` count. `Grid` skips a column's left edge for 0 < i < joined and its right edge while i + 1 < joined. The label gets a width that runs from `aCols[0]` to the right edge of the last spanned column. Only columns without a total should be spanned, otherwise a figure would land under the label.

In the position-2 case the line above the total row must be split. Its upper part, down to the first rule, is still full-grid so the movement rows keep their lines. Below the rule it is joined. `TXReport` overrides both virtuals, so it needs the new signatures with a default of 1 and must pass `joined` through. The test should check three things. The label's width goes past the movement column's start. No vertical line lies between the label and "Movimento" inside the nearest horizontal rules around the label. The opening "RIMANENZE" row still has such a line.